The check that decides whether a lower-cased title is generic (such as a login or sign-up page title) is probably called for every saved link. Today it pays for full comparisons against every known title and prefix, even when the text plainly cannot match. It should reject those cases cheaply while giving exactly the same answers.

Right now isGenericLowered returns true for empty text or text found in titles. It then runs startsWith against each entry in prefixes, and finally scans once for the phrases. Most real titles are neither empty nor generic, so the containment test and every startsWith call are usually wasted work. I can skip the titles lookup whenever the text is longer than the longest entry, because no exact match is possible then. I compute that length once, in a function-local static, with max_element over titles, so the list stays the only source of truth and no hand-kept constant can drift from it. For prefixes, I compare the first character before calling startsWith.

Calling front() is fine at that point, because empty text has already returned true and no prefix is empty. Results must not change. A test should pin down four cases: a title exactly as long as the longest entry still matches, a longer text that contains a phrase is still caught by the phrase scan, each prefix still matches, and a near miss that differs only in its first character does not match.